The source and test files are not laid out in one consistent style. Long expressions are wrapped by hand in differing ways, and table rows are packed several to a line. I want them brought in line with the project's automatic formatter, with no change in behaviour, so that later changes show only real edits.

In LimbStep, the product expression is wrapped by hand. Its opening line stops at the equals sign, and the multiply and the carry term go on indented continuation lines. A formatter with a wide column limit keeps as much as fits on the first line. It then aligns the remaining term under the right-hand side. The cast chain, the multiply by factor and the added low 32 bits of rs.Carry all stay exactly as they are. Only whitespace and line breaks move, so the later divide and remainder by LimbBase still see the same value.

I am not hand-tuning each spot. I run the formatter over the test files and the oracle helper too, and accept what it produces. That includes one row per line in the ParseTarget table. That way the whole tree matches one config and a check in CI can hold it there. The existing tests, including the GMP comparison across many n, should pass unchanged. That is the proof that nothing but layout moved.